The fisheye lens maths (forward radius, inverse angle, least-squares fit of the inverse polynomial) is written separately in the geometry library, the view code and the test fixtures. It should live in one shared place so that tests exercise the same code the product uses.

Right now the test fixtures header declares fitInversePolynomial(CameraParam&, double thetaMax). It samples the forward polynomial k1..k5 at 401 points up to thetaMax, builds normal equations in long double, and solves them by Gauss-Jordan with partial pivoting to get c0..c8. Meanwhile the geometry library and the view code each carry their own copies of the inverse-angle evaluation and of the forward radius evaluation. These copies can drift apart, and the fixture's fit is test-only code that nothing in the library checks. I want the fit to live next to the lens model in the geometry layer, taking raw forward coefficients and returning nine doubles. makeFisheye then copies those into c0..c8 as floats. The declaration goes away from the fixtures header, and its comment points to geometry/lens_fit.h.

Any other tests that call the fixture's fitInversePolynomial need a look and must switch to the library function. The tests should check that the makeFisheye inverse round-trips its forward polynomial to within a tight tolerance across the fitted range. They should also check that the equidistant lens stays exact. Finally, a ray on the optical axis (r == 0) should still map to (cx, cy).